A point job of catalogue row 8, the land-price layer, cannot yet convert delimited input. When one or several comma- or tab-separated land-price files are given, the job answers that point conversion is not yet available and ends in failure. These files should convert like the fixed-column land-price files already do. That means a point shapefile, optionally split into a separate attribute table, with points that appear in more than one input merged into one. An end-to-end test should cover single and merged inputs, both separators, and both split choices.

The `PointEndToEnd` fixture already registers three catalogue rows: the standard layer at row 12, the port layer at row 1 and the fixed-column land-price layer at row 8. Its CSV item layout file, `DataDBFItemCS.csv`, holds only the standard layer. An existing test checks that fixed-column land-price files convert, merged or not. Elsewhere, a job-run test pins the current behaviour for a merged land-price CSV job: a "not yet available" message box and a failure result. The delimited land-price path is now being wired up with merge support and shared layout preparation, so that failing test goes away. The new behaviour needs end-to-end coverage here instead.

A delimited land-price job reads its column layout from the CSV layout file, probably through the same setup that `MakePoint_ChkaCSV_SetIniData` performs. So the fixture has to write a delimited land-price layer into `DataDBFItemCS.csv` next to the standard one. I am adding it as a fixture member built by the generator's `landPriceCsvLayer("2005")`. That layer puts the coordinates in arc-seconds in the first two columns, then a name, then a class cut by an "M" spec. The year sits in column 6, where the year check looks for it. I give the year a fixed value so every point carries the same data year and the check passes. The catalogue keeps row 8 as the fixed-column layer. The delimited layout comes only from the layout file.

I'm putting the cases in one test, with a `SCOPED_TRACE` per case, rather than writing four near-identical tests. The fixture, the helper that writes input files and the assertions are all shared. The four cases are: one CSV file split, one TSV file whole, two CSV files merged and split, and two TSV files merged and whole. This covers each separator, each split choice, and single and merged input, without a full cross product. Each case writes to its own output name, so the outputs cannot collide. The first answer chooses splitting and later questions are answered no.

Merging is the edge case that matters most. The second file of each pair starts at point 2 while the files hold four points each. Points 2 and 3 therefore appear in both files, and a correct merge yields 6 features, not 8. For the single-file cases the count is 4. Splitting is checked through the `_Z.dbf` table: it must exist exactly when the job splits. When it exists, its `LinkKey` column must have one entry per feature, so the attribute table stays aligned with the merged geometry.

For values, the first feature's `名称` must equal the generated name. The `区分` class is the part to watch. The "M" spec cuts by bytes in CP932, not by characters. So the expected value comes from converting the generated text to CP932, taking the first four bytes with `sjisByteCut`, and converting back. That is why the test needs the Sjis header. It stops the test from passing on a character-based cut that differs for wide characters.

Every run must also end with the closing question followed by "result: success". This confirms that no failure box appears partway through and that the job finishes cleanly.